Adding a job builds its output in several places, and each place does it a little differently: the main window's add-file path, the command-line convert run, and re-queuing rows from the task list. Each assembles input and output options, applies the profile, avoids collisions and places files in subfolders by hand. They can drift apart, so the same file and profile may end up with a different output name or options depending on how it was added. Adding a job should give the same result whichever way it comes in.

Today Button5Click applies the selected profile straight into FParams. It gathers the output names the rows already hold, builds the output folder plus FAddSubfolder as the target, and passes ApplyProfile a predicate that counts a path as taken when it sits under the output-folder prefix and its remainder is one of those names. AddFileJob then calls Button5Click and Button13Click and reads the result back out of FParams. That ties the add path to button handlers and shared state. The convert run repeats the same steps with its own reserved set.

I'll move the assembly into a shared job builder that takes a target description: output folder, subfolder, overwrite flag, and a reserved-path predicate. In this file I split the target gathering out of Button5Click into a const AddTarget(). AddFileJob can then hand it straight to BuildJob, and Button5Click keeps its old effect through ApplyJobProfile. I won't make AddFileJob keep calling the button handlers, because the builder also needs the choice selection and has to return the input and output options together.

The reserved predicate must outlive the function now. So the lambda takes names and prefix by value and moves the set in, where the old code captured locals by reference. The check stays by name only, since a folder add asks it for every file. Other call sites will need their includes switched to the builder header. A test should check that Button5Click and a file add pick the same output name for an existing row name, with and without a subfolder.